The investment record's class is still called CVELPPCDoc. That name is opaque and tells a reader nothing about what the class holds, even though its header is already model/Investment.h. Everything that takes the record, here and across the project, should refer to it by a plain name for what it is, an investment.

The summary-lines header forward-declares CVELPPCDoc and takes it by const reference in SummaryLines and PlainLabel. The class itself lives in the model's Investment.h, and its name is unclear beside that header. I am renaming the class to Investment, together with its constructor. That means every declaration and use has to follow: the forward declaration here, the definitions in the matching source file, and BreakEvenLines, WorkOutRisk, the RiskTab constructor, and the test helpers SetUpWorkedExample, SetUpLawExample, WorkedExample and Save. The tests, the report tool and the settings loop each declare a local doc as well, and all of those need the new name.

I am keeping a plain rename with no alias for the old name, so that no stale spelling survives. The parameter name doc stays as it is, which keeps the bodies untouched. Nothing in behaviour changes. The check is that the whole project builds and the existing tests still pass. The worked-example figures should come out the same, along with PlainLabel returning the caption while TotalCost is 0.0.